When playback is seeked into the middle of an audio fragment, it starts one file frame off the frame the export or an unbroken run would play there. Two tracks seeked together can then sit a frame apart. For a file whose sample rate differs from the output rate, the offset also has to be right. Seeks should land on the exact file frame.

Today, when the start position falls inside a fragment, scheduleTracks computes the in-file offset as (startPosition - effectiveStart) * file.sampleRate and truncates it. Floating-point error makes that come out one short. For example, 13.2 s into a fragment at 11 s gives 105599 where it should give 105600. It also counts in seconds rather than in the output frames the run is placed on, so nothing ties it to how the export places the fragment. I will instead round the fragment's start to output frames, the way the run and the export do. The offset in output frames is then runStart minus that frame. When the file rate matches the output rate, that offset is used as-is. Otherwise it is scaled by file.sampleRate / rate and rounded.

A fragment starting so far back that its rounded frame falls below about -9e15 is not scheduled. It has played out long ago, so I skip it. A test should seek to several positions in ramp files at 48 kHz and 44.1 kHz. For the 48 kHz file it should check the exact sample heard. For the resampled file it should check the sample to within a fraction of a frame, with two tracks kept in phase.